A failed read-write open in cBigFiles does not always tell the caller it failed. When a Stop arrives at the first yield, or the name is refused as blank or too long, the caller's handle variable keeps whatever it held before. That can be an old handle, which the caller may then use by mistake. Every failed read-write open should leave -1 in the variable. A read-only open should behave as it does today. The tests must also keep building now that the file layer interface has gained more calls.

Today OpenReadWrite simply returns whatever OpenFile returns, and the variable is only written on some paths. The StopAtEachYield table records this. A Stop at the first yield of an 'O' open leaves the caller's -7 untouched, and a Stop at the second yield leaves 0. The refusal cases Blank and LongName only check the result through OpenAt. They never look at the variable, so a stale value would pass unnoticed. I am making OpenReadWrite set hFile to -1 whenever OpenFile fails. That covers refused names and stops in one place and does not touch each early return inside OpenFile.

That decides the test expectations. In StopAtEachYield, 'O' at yields 1 and 2 now expects -1 in the variable, still with 0 files open and nothing put on disk. The 'R' rows keep -7 and 0, because OpenReadOnly stays as it is. The comment above the table must say so: -7 is left alone only by a read-only open, and any failed read-write open leaves -1. For Blank and LongName I call t.files.OpenReadWrite directly with t.spare. The case counts as misbehaving if the call succeeds or if t.spare is not -1 afterwards. The messages stay "The file name is empty." and "The file name is too long.". I want a short comment there saying that a refused name also leaves -1. I should check that t.spare does not start at -1. If it did, the new check would prove nothing.

The other reason this file has to change is the interface. FileLayer now has pure virtuals: OpenTarget, Identify, IdentifyName, LockExclusive, Remove and SyncFolderOf. A hand-written FaultyLayer that overrides every call would stop compiling. I could add each new override by hand, as RecordingFileLayer used to do with real_. The FileLayerWrapper base exists exactly so that test layers override only what they change. So FaultyLayer derives from it, built on CurrentFileLayer(), and binds real to target(). The pass-through PathExists, SetNormalAttributes and CreateEmpty overrides can go, since the wrapper forwards them. The constructor still closes shift, so the first file gets descriptor 0.

One edge needs a look. FaultyLayer shifts descriptors so the first file is 0, but the wrapper's inherited Identify, LockExclusive and similar descriptor-taking calls forward the fd unshifted. If the read-write open path now calls any of them on a FaultyLayer descriptor, they would hit the wrong real descriptor. Row 'O',0 still expects success with one file open, so that path has to work through FaultyLayer. I will check which calls OpenFile makes and override the descriptor ones with the shift if needed.

Other tests must pin down the following. A read-write open stopped at any of its yields leaves -1 and no open file. A refused name leaves -1 even when the variable held something else before. A read-only stop still leaves the caller's value alone. Shifted descriptor 0 must still count as an open file, which the existing open counts already cover.